A state selector that holds both "." and "#" before its ":" splits wrongly. "a.x#y:hover" keeps "a.x#y" as the element and takes "y" as an ID, so it rebuilds as "a.x#y#y:hover". Text typed straight into the dynamic selector box is also lost as soon as a field changes. Selectors should split so that joining the parts gives back the same text, and what is typed should carry into the fields.

Today splitStateSelector cuts the text at the first ":". It sets Class and then ID in turn, so "#" wins whenever it is there. It truncates the element only when exactly one of "." or "#" is present. With both, the element stays whole and joinStateSelector writes the name twice. I'll cut at whichever of the two comes first. That picks Class or ID, and the name runs on to the ":". Then "a.x#y:hover" is the class "x#y" on "a", and "#main.is-active:hover" is the ID "main.is-active", and both join back unchanged. Keeping "ID wins" would force either the duplication or a lossy split.

The typing case needs the same split for text with no ":" yet. So I'll put the logic in a readStateSelector that returns an empty state in that case. splitStateSelector then wraps it and still returns nothing when there is no ":". On textEdited, the dynamic editor will read the box into m_element and the fields. preload has to stop piling up extra items for unlisted states. It should keep at most one such item after the count recorded as m_listedStates, and drop it when a listed state is chosen. Tests should pin the mixed "."/"#" cases, the round trip, and "li.item" giving "li", Class, "item" and an empty state.